When the data file is a symbolic link, saving replaces the link with a plain file, and the link is lost. When the path is a folder, a device or a dangling link, the program either calls the data "missing" or gives an unclear failure. Saving should write through links and keep them. Loading and saving should refuse a path that is not a plain file and say why.

Today SaveDataFile hands the path straight to WriteFileAtomically. Its temporary-then-rename steps put a new plain file where a symlink stood. LoadDataFile calls ReadWholeFile and treats "not opened" as Missing, which hides permission errors, link loops and folders. I want one look at the path first, in the platform header beside ReadWholeFile. It uses lstat to see whether the path is a link, then stat to learn what the link leads to. For a plain file I take the realpath of the target, so the rename happens in the target's folder. A link whose end is gone comes back as Missing with viaLink set, and the data layer decides that this is a problem and not a fresh start.

The data layer maps the result kinds to messages. Load shows a non-suppressible warning for any system failure except EFBIG, which still counts as damage. Tests should cover saving through a link and checking the link survives. They should also cover a link to nothing, a folder, a FIFO, and a loop of links that fails with a message.